In the options window, switching to another player slot saves the current player's record before loading the new one. When that save fails, the switch still goes ahead, and the unsaved credit and statistics are lost. The switch should only happen once the current player's record has actually been written.

Today saveRecord returns nothing. It works out the record with any held gamble coins counted as taken, then calls writeRecord. On the first failure it shows the "not saved" message box once, guarded by saveFailureShown_. A caller has no way to know whether the write succeeded. The options window's slot selection calls it and then loads the other slot unconditionally, so a failed write drops the player's progress. I want saveRecord to report the outcome. It returns `saved` on the early path, which covers both success and a failure that has already been reported. After showing the notice on the first failure it returns false. This keeps the notice-once behaviour, and callers that ignore the result behave as before.

The header comment and declaration change to bool. Then selectSlot can leave the current slot marked and return when saving fails or a spin or series is still in flight. A test should make writeRecord fail twice and check that the message shows only once while both calls return false.